Office windows reach the running station through a set of loosely wired hooks. Nothing checks that every hook is connected, so a missing one silently does nothing. The hooks can also outlive the station window and then call into a window that is gone. Several things the office windows need from the station are not covered at all: the mode caption, acting on newly stored break codes, and showing the data folders. The station window also still keeps shared data cursors that other windows borrow. I want one complete, checked way for office windows to drive the running station, and it must stop cleanly once the station closes.

Today station::Control is a bag of std::function hooks that the composition fills in. Every free function in the station namespace except bindJobLog checks whether its hook is set and otherwise does nothing. Wexbury1 does not take part in that contract itself. The hooks are closures over the window, and nothing clears them when the window is destroyed. The bindJobLog hook hands out Wexbury1's datJobLog cursor. Beside it, datDept, datEmployees and the other DataCursor members exist so that RefreshJobs, RefreshDept and RefreshEmpl can bind their record sources.

I am turning Control into an abstract interface and having Wexbury1 inherit it. The compiler then insists that every operation is implemented. RefreshJobs, SetTimer, SetNoTimer and showModeCaption become overrides. The new overrides are thin: they switch Timer1 or Timer2, focus txtEmpC, show the window, return gLC and gBC as the break codes, reload the codes and show lstJob, lblJob and picJob, and set lblgA and lblgM. I keep the window's public member name showModeCaption and call the "show" operation showStation, so it does not collide with QWidget::show. The destructor calls station::withdraw(this), which clears the running pointer only if this window is still the one installed. A later station therefore stays in place. Once the cursors go, the three Refresh routines open the plant database themselves through openPlantDatabase.

Callers of the removed bindJobLog, enableTimer1 and resume, and any use of gPass or gSavePass, still need a look. The composition has to change from building hooks to passing the window pointer to install. Tests should install a fake Control and check that each free function forwards to it. They should check that breakCodes returns nullopt when no station is installed, that withdraw with a different pointer leaves the installed station alone, and that calls after withdrawal do nothing.